Picking a signature from the viewer's signature sheet now goes through a chooser that the viewer session builds. Tests of that path cannot exercise it yet. They have no quick way to put a stored signature in the library without drawing one through the interface. They also cannot check the colour and opacity of the annotations that end up in a file. Tests need both: a ready-made signature to pick, and a way to read annotation colours back from a saved PDF.

The test library can already hand out a `SignatureViewModel` over its manager, recording the ids its rows choose. It can also list a file's annotation subtypes by reopening the file with `PDFDocument::open` and walking each page. It has no way to seed the signature store, so a test of the session's new chooser would have an empty list. I'll build a `Drawing` in code rather than drive the canvas. It has three pen strokes in black, width 15, each a zigzag of 21 points with pressure 1.0 and rising timestamps. The strokes span x from 10 to 300 and y from 20 to 70, inside the 300 by 80 canvas the header comment promises. I store it through `m_manager->saveSignatureData` under a fresh id from `makeSignatureId` and return that id, so the test can find its row. The signatures header has to be included here, probably for `makeSignatureId`.

For colours I mirror `annotationTypes`, page after page in the same order, so the two lists line up index by index. I format with `QColor::HexArgb` so the alpha carries the opacity. One difference: when the file does not open, this returns an empty list rather than `["unreadable"]`. A test can rely on the types list for that case. Tests should probably pin down that picking the seeded signature from the session's chooser adds an annotation to the saved file, and check its colour string, alpha included, where the placed colour is known.